The compositor redraws the whole window every frame, including backgrounds, borders, the status bar and the keyboard. Even a frame where nothing moved costs a full redraw, and scrolling repaints everything. I want each frame redrawn only where it changed. For that, the compositor needs to know which views draw no content of their own and when a view's overlay has changed, without extra work from subclass authors.

Right now View::drawContent is an empty inline function and drawOverlay is a virtual that does nothing. The compositor has no cheap way to learn that a view has no content, for example a plain container. It also cannot tell whether an overlay such as ScrollView's indicators looks the same as last frame. For damage tracking I need both answers. I can't require every subclass to declare that it draws nothing, so View's own drawContent will record the dynamic type (typeid of *this) in a mutex-guarded set the first time it runs. drawsNoContent() then checks that set. This relies on no subclass calling View::drawContent from its own override, which I still need to verify across the code. The set only ever grows. Until a class is seen, it counts as drawing content.

For overlays I'm adding a virtual overlayDigest(mediaTime). View returns 0. ScrollView returns 0 while its indicators are faded out and nullopt while they show, since they change with time. Any other class that overrides drawOverlay still needs checking so it overrides this too. Tests should pin down a few cases. A plain container counts as no-content after one draw. A subclass with its own drawContent never does. The ScrollView digest flips from 0 to nullopt as the indicators fade in.